When a game is played from one of the everyday word lists, a real word the player spells from the rack is rejected as "not a word" whenever it is missing from the level's own solution list. That feels unfair and puts players off the newer lists. Such words should count as bonus words and score points without ending the level. Players should also be able to teach the game their own words, accepting a refused word as theirs, and to keep a word they dislike from ever appearing again. Classic play should behave as it does now.

Right now enterClicked checks a spelled word only against the level's solutions. Anything else gets the kNotAWordMessage, a beep, a refresh and a refusal announcement. The level ends once curLevelScore reaches totalPoints. The game also doesn't record which word list it is being played from. A new game never looks at the player's words and spelling preferences, so it has nothing to decide whether bonus words apply. I'll set state_.wordList in newGame by calling gameWordList with the preference, the spelling and the desktop's spelling. If start-up didn't mark that list as shipped, the game falls back to WordList::classic. A restored game keeps its own list, so I won't touch it in restartStoredGame.

When a word is not a solution, I'll check isBonusWord before refusing it. That returns true only when takesBonusWords(wordList) holds and the wider bonus list contains the word, or the player has accepted it. The session uses a NoBonusWords object by default and a null own-words source until useWordSources is called, so nothing changes in Classic play or in tests that never wire the sources. A bonus word entered twice gets the already-found message. A new one adds to score and to curLevelScore, is appended to state_.bonusWords, and is drawn through the new drawBonusWords view hook. It also announces the advance offer if that just became available.

Bonus points now go into curLevelScore, so the old level-end check of curLevelScore against totalPoints could fire early. It could also fire with level words still missing. I'll replace the check with everyLevelWordFound. On bonus lists that compares nWordsFound with totalWords; otherwise it keeps the score comparison. I'll use the same function in levelSummary's every-word check. I'm keeping bonus points in curLevelScore on purpose, so they help reach the target. foundWordsFitPuzzle must then also count bonus words when it checks a saved game. Each one has to be spellable from the rack and must be neither a solution nor a repeat.

The offer beside the message line stays small. It holds an action (none, accept or neverShow) and the word, stored in state so views can draw it. offer() builds the next offer, and gives back an empty one when the list doesn't take bonus words, there are no own-word sources, or the action is none. It redraws only when the offer actually changes, and returns whether it did. A refusal offers accept. Finding a level word, or clicking a results row, offers neverShow. A board click, a bonus word, a duplicate bonus word, startGame and restartStoredGame clear the offer.

ownWordChosen does nothing when there is no offer, no source, or the game is paused. It also needs either active play or the results view. It calls accept or neverShow, clears the offer, shows the matching message outside results, and makes the announcement. In resultsRowClicked, the showMeanings check used to return early. Now it guards only the meanings call, so the offer works with meanings turned off.

Tests should cover several cases. A Classic game never makes an offer and still refuses non-solutions. An everyday game scores a bonus word once, beeps on the repeat, and does not end the level on bonus points alone. An accepted word counts as a bonus from then on. Clicking the board clears the offer. foundWordsFitPuzzle rejects bonus words that aren't on the rack or that are also solutions.